Sending a program always puts it on the wire the same way: each line is cut at its first ';' and ended by CR LF, with nothing before or after it. Controllers that want a different end of block, stripped comments, or a leader and trailer cannot be served. The transmitted bytes should follow the chosen machine's rules, and the defaults should stay classic.

Today the connection only passes xoffChunk to the transmitter. The transmitter's worker cuts every line at ';' and appends "\r\n" inline, so the wire format cannot be configured. I am giving Connection a WireRules member, default-constructed so the classic behaviour stays, plus a SetWireRules setter that takes effect from the next transmission. StartTransmit hands the rules to Transmitter::Start along with the chunk. The transmitter copies them so the worker owns them while it runs. I could pass individual options through instead, but one struct keeps leader, trailer, stripping and end of block together and makes it easy to load from a machine profile.

The send command also has to call SetWireRules with the machine's rules. The edge cases are these: a leader or trailer that is empty is not sent. A line left blank after stripping still counts as sent, so linesWhole includes it. The trailer goes out only after a completed run. The test should check the exact bytes from leader to trailer, and that linesWhole counts every line.